When a load continues the previous one but runs past the end of the read-ahead block, the file is read again from the load's own offset. Bytes the block already holds are fetched a second time, and later blocks no longer line up, so a file read straight through with odd-sized loads costs more read calls than it should. Such a load should use what the block already holds and have the next block start where that one ends.

In `vCFileIO::Load`, a load that neither continues the previous one nor starts inside the block goes straight to `vPlatformReadAt`. Otherwise the code reads `max(n, min(kFileBlockSize, left))` bytes starting at `offset` into the block and copies the first `n` out. When `offset` is inside the block, the overlap up to `aheadEnd` is read from the file again, and the new block begins at `offset` rather than at the old block's end. A sequential reader whose loads do not divide `kFileBlockSize` therefore pays for overlapping reads, and the block boundaries keep drifting.

My plan is to copy the head, `aheadEnd - offset` bytes, from `m_ahead` into the destination first. Then I read the next block from `from = offset + head`, sizing it by `rest` and `knownEnd - from`, and return `head + delivered`. The copy has to happen before the refill, because the refill overwrites that buffer. I also need to check that `Block` does not clear or reallocate the contents. A load that wholly fits in the block is probably handled earlier as a plain copy, so `head` should be less than `n` here; that is worth confirming. When the load merely continues, `head` is zero and the behaviour is unchanged. A short read at end of file still yields `head` plus whatever arrived. The header comment describing read-ahead needs a matching line. A test should read a file straight through with loads that do not align to `kFileBlockSize`. It should check the bytes and the number of platform reads, and also cover a load that straddles the block end near the end of the file.